The test X server helper always launches Xvfb with one fixed argument list, so there is no way to test AppKit against an unusual server, such as one without the MIT-SHM shared-memory extension. Tests need to pass extra Xvfb arguments so that the plain-request image drawing path gets coverage.

Today XvfbServer's default constructor calls start(), and that hands execlp a hard-coded argument list: -displayfd, a 1920x1200x24 screen and -nolisten tcp. Nothing a test writes reaches the command line. I want the constructor to take a vector of extra argument strings and keep them in a member, extra_, so start() can append them. The constructor becomes explicit, with an empty default, so existing callers that build XvfbServer with no arguments keep working. The header needs <vector> for this.

A variadic list of const char* would tie the arguments to the caller's storage. A vector of strings is copied and moved into the object, which holds it for the server's lifetime, including in the forked child. Because the list varies in length, execlp no longer fits. In the child I build a char* array that ends in nullptr and call execvp.

The first user is a test that disables MIT-SHM. It confirms through XQueryExtension that the extension is absent, then checks that an image drawn in a view reads back pixel-exact.